The measure command should not lose frames just because its own computer holds it up. When the process is paused by the host's scheduler or by a stop and continue, the sensor keeps answering at the line's pace. When the program resumes, it should pick those answers up, only later. Today nothing pins this down, and a held-up run could end in lost-frame reports or a non-zero exit. Wanted: a held-up measure still returns every requested frame, exits cleanly and writes nothing to stderr. Only wall-clock time is lost.

The existing CLI tests cover a simulator that misbehaves. MeasureRidesOverFaultyAnswers, for instance, counts the "N frames lost" lines on stderr against the faulty answers. Nothing covers the opposite case, where the line is fine and the program is the slow party. The likely danger is a reply timeout measured in wall-clock time. A pause can expire it even though the answer already sits in the serial buffer, and a frame is then counted lost that was never late. Whether the read path checks for waiting data before it declares a timeout still needs a look. If it does not, that is the place to fix, and this test will show it.

I want the test to produce real, repeated stalls rather than a single one. I spawn the CLI against a simulator "M01" with "measure -n 150 --json". In a loop I sleep a random 100 to 400 ms, SIGSTOP the child, hold it for 50 to 150 ms, then SIGCONT it. The mt19937 has a fixed seed, so the pattern is the same on every run. To add honest CPU pressure, two spinner threads busy-loop beside it, and each tries setpriority −5. That may fail without privilege, which is acceptable because they still compete for the CPU.

The loop has to find out that the child has ended without reaping it. I use waitid with WEXITED, WNOHANG and WNOWAIT, so the later Wait can still collect the output and exit code. Because the child stays unreaped, a kill that races its exit hits a zombie and is harmless. After stopping the spinners, I pin down three things: exit code 0, exactly 150 newline-ended JSON lines on stdout, and an empty stderr, so no lost-frame or line-disturbed message appears.